FAT volumes with sectors larger than 512 bytes are read wrongly. The boot sector parser takes the volume's own counts (cluster size, reserved sectors, FAT size, root directory size, backup boot sector position) as if they were 512-byte sectors. On a volume of 4,096-byte sectors the FATs, the root and every cluster are then looked for at an eighth of their real offsets, and recovered files get other clusters' bytes. Counts should respect the sector size the boot sector declares, and a boot sector whose sector size makes no sense should be refused, not guessed.

Today ParseFatBootSector copies byte 13 into sectorsPerCluster, the 16-bit field at 14 into reservedSectors, the FAT size at 36 or 22 into sectorsPerFat and the FAT32 backup position at 50 as they stand. It computes the FAT12/16 root size by dividing the root bytes by kSectorSize. Everything downstream works in 512-byte engine sectors, so this is only correct when the volume's sectors are 512 bytes. The bytes-per-sector field at offset 11 is never read. That is the whole cause: on 1,024-, 2,048- or 4,096-byte volumes every offset is too small by that factor.

I will read offset 11 through a small helper next to BootSectorTotalSectors, accepting only 512, 1024, 2048 or 4096, and return false when it gives anything else. Then I multiply each sector count by units, the volume sector size over kSectorSize. I considered letting callers rescale the finished FatBootSector, but then every consumer would have to know about it. Converting once at parse time means the layout code, the reader and the fuzzer keep seeing one unit. I also keep bytesPerSector on the struct so callers can tell what was found. rootCluster stays unscaled because it is a cluster number, not a sector count, and numberOfFats is unaffected.

The root directory size needs care. It must be rounded up in the volume's own sectors and only then scaled, not rounded in 512-byte units, or a partly filled last 4,096-byte sector would be counted short. The FAT size is the risky multiplication: a 32-bit count times 8 can exceed 32 bits. So I compute it in 64 bits, reject anything above UINT32_MAX as damage, and only then narrow it into sectorsPerFat. The existing sanity checks now run on the scaled values. That includes IsClusterSizeInSectors on the scaled cluster size, which I should look at against large-sector cluster sizes. The total sector count needs the same scaling in BootSectorTotalSectors for FAT and for NTFS, with saturation for the 64-bit NTFS field.

Other places have to follow. The FAT32 backup boot sector lies 6 of the volume's sectors in, so the lookup should try 6 times each unit size and check that the copy's sector size matches. Reconstruction without a boot sector should look for the FAT signature at reserved counts scaled by larger units. The partition-table overlap check should scale by the disk's logical sector size. Test fixtures that build boot sectors must now write 512 at offset 11, or the parser will refuse them. NTFS should take its record size from the boot sector rather than assuming 2 sectors.

Tests should pin down three things. First, a 4,096-byte FAT32 boot sector whose counts come back multiplied by 8, with FAT positions and cluster base in the right places. Second, a FAT16 root size rounded in volume sectors. Third, refusal of a boot sector with an odd bytes-per-sector value. The fuzzer can check that every count parsed is a whole multiple of units.